The calculator's Help Contents and Font... menu items are disabled, so they do nothing. On Windows, users want Help to open a help window that stays beside the calculator, and Font... to choose the font of the expression box and the result lines. That choice should be remembered and applied at the next start.

The shared dialog logic now hands the front end three new calls. ShowHelp shows help in a window of its own that does not block the dialog. SetDisplayFont applies a chosen font to the box and the result lines. AskForFont runs the font dialog and returns false if the user cancels. The base class gives each a default that does nothing, so until the Win32 front end overrides them, the menu items still do nothing on Windows. The Qt front end already has all three. In the Win32 class I declare them as overrides and add the state they need. The help window is an HWND made the first time help is shown, and the dialog owns and destroys it. The help gets a fixed-width HFONT, made along with that window and kept for the whole run. displayFont_ holds the chosen font while a font is chosen.

Next, I have to write the bodies of these calls in the .cpp file. When help is asked for again, the window that is already open should show the new contents and come to the front, not open a second window. HFONT handles belong to the program, so I must free them: the old display font when a new one replaces it or the choice is cleared, and both fonts at teardown. When no font is chosen, the controls go back to their own fonts. The dialog-logic tests already cover the calls through the fake window. What I need to check by hand is that freeing the fonts does not leak, and that a dialog font the settings cannot keep makes AskForFont return false.